When a one-shot conversion is running with its icon in the notification area, choosing "Optionen" or double-clicking the icon should open the main window. Today that only says the main window is unavailable, and the program still ends after the conversion's wait. The main window should open, but not before the running file is finished, because the window's load reloads the options the conversion reads. The program should then stay open until the window ends it, with the conversion's exit status.

Right now mnu_systray_option_Click removes the icon, hides the form and calls openMainWindow_ with no arguments. conversionDone then emits programEnds, either at once or after waitBeforeEnd_ through a single-shot timer. So the program ends anyway, and the window never learns the conversion's status. I can't just open the window from the click. The conversion runs on the worker thread, and the window's load reloads the options that conversion reads. So the click should only record the request in mainWindowRequested_. It also ignores repeat clicks so only one window is made, and it opens the window right away only if converted_ is already set. conversionDone sets converted_. If a window was requested, it opens the window and emits nothing. The timer lambda also checks the flag, so a request made during the wait takes over instead of ending the program.

The callback becomes std::function<void(int)>, fed exitStatus_, so the window's exit uses the conversion's status. The header comments and the callback caller in the startup code need to change with it. Tests should check several things. A click during the conversion opens exactly one main window only after the conversion returns. A click during the wait keeps programEnds from firing. The final exit status is the conversion's.